The scripted-run test support has two problems. Its resize step waits until Core's draw area equals a fresh fit of the drawable, so the helper quietly assumes the layout behaviour that tests should be checking, and a layout bug would leave a script waiting instead of failing. It also keeps a frame step that the example tests want to own themselves, with an optional kept-as name. The support should wait only for the window's size and leave layout checks and frame steps to the tests that use them.

Today `Resize` sets the window size and then holds the script until a pass finds the drawable at the requested size and `GetDrawArea()` equal to `FitDrawArea` of that drawable and the logical size. Only after 20 such passes in a row does it go on. So the helper assumes the layout rule and only waits on it. If Core stops refitting, nothing fails and the run just stalls. The loop tests are gaining their own reading of the area, viewport, clipping and projection, so the check belongs there. I'll make the hold count 20 consecutive passes where the drawable is `width` by `height`, reset to 0 on any mismatch. Twenty passes should be enough for the layout to follow in practice, and the comment will say so. With that gone, the `DrawArea.h` and `DrawAreaFit.h` includes are no longer needed.

One edge case: the loop tests can now scale the drawable size through a wrapped `SDL_GL_GetDrawableSize`. With a scale other than 1, `Resize` would never settle, so those tests probably need to set the window size directly rather than call `Resize`. That still needs a look.

`Frame(float)` goes away here. The example helpers are getting a `Frame` with an optional kept-as name in place of `Shot`, and keeping a same-named helper in this header would clash or confuse. Any current callers of the old `Frame` need checking. While I'm in `Click`, I'll fill `event.button` in one aggregate with type, left button and x, y instead of three field assignments. Tests should pin that a resize continues once the size holds, and that the loop tests' area text shows the viewport and projection following the new size.